Today only the UX speed button shows the picture of its linked action: when its own glyph is empty, it draws the action's image-list picture into its glyph. The skinned button ignores that image, so a button tied to an action comes up with no picture. Action-linked buttons should show the action's image the same way, whichever control is used.

TUxSpeedButton::ActionImages casts its action to TCustomAction and takes the Images of that action's ActionList. It returns null when there is no list, or when ImageIndex is below zero or not below Count(). ActionChange then fills a bitmap of the list's size with fuchsia, draws the image into it with ImageList_Draw and sets fuchsia as the transparent colour. It uses this as the glyph only when the current glyph is empty. TskButton needs exactly this, and copying the code a second time would let the two drift apart. So I am moving both steps into the action unit as free functions that take a const TBasicAction*. The speed button forwards to them, and TskButton gains an ActionChange that calls the base, then assigns the picture into glyph_ if glyph_ is empty.

The bounds check must stay the same. The draw helper returns false and leaves the bitmap alone when there is no image, so callers can test and assign in one step. The action unit header only forward-declares TBitmap. The source file has to include Canvas, Graphics and ImageList. Tests should pin down that an out-of-range or negative index yields no glyph, that an existing glyph is kept, and that a valid index gives a bitmap of the list's size with fuchsia as its transparent colour.